The wheel page now lets the user pick the year whose solar-term instants the date labels show, but that year is lost on every restart and falls back to the current year. The price chart page's own settings also need to be read and written with the rest of the window's settings. When writing the settings file fails, the user sees a bare exception text instead of the readable file error message the app uses elsewhere.

Settings in this window come from the kKeys table. Each entry names a section, a key, a kind, the control's object name and an optional default. SaveSettings walks the table and writes each control's value. LoadSettings calls r.apply for each key by hand. So persisting the year box seWheelYear needs two things: a table entry under "江恩轮中轮" with the key "节气年份" as an Int, and a matching apply call next to the other wheel keys. I leave its default as nullptr. The spin box probably starts at the current year by itself, so a missing key should leave it alone rather than force a fixed year.

The price chart page keeps its own state, and I don't want to list its controls here. Instead I hand the same ini object to priceChartPage_->loadSettings after the matrix keys are applied, and to saveSettings just before the file is written. Then everything lands in one file in one save. This needs the PriceChartPage header included.

For the save failure I catch xhc::FileError ahead of the generic std::exception and report xhc::fileErrorText(e). FileError is probably a std::exception subclass, so it has to come first or the generic handler would take it. The test should type 2024 and then 2025 into the year box, check that the hints follow at once, close the window, reopen it, and find 2025 still there, with no messages raised.